Several control painters fill a rectangle with a solid colour by repeating the same create-brush, fill, delete-brush steps. Some files define their own private helper for this, and others write the steps out inline. I want one shared way to do this, so the painting code stays consistent and brush cleanup is handled in a single place.

In this file, Paint fills the tooltip-like client area with COLOR_INFOBK. It does this with a CreateSolidBrush, then FillRect, then DeleteObject sequence, and after that frames the rect with a COLOR_WINDOWFRAME brush. The same triple shows up in the toolbar, header, tab and progress painters. The tree view and another painter each carry their own file-local Fill with the same body. The tab painter is the fragile case. It holds one brush across a loop and deletes it only at the end, so an early return would leak it. I'm adding FillSolid(HDC, const RECT&, COLORREF) to the shared ControlPainting code, next to PaintEdge, and pointing every caller at it.

Here that means including internal/ControlPainting.h and replacing the three fill lines. I'm leaving the FrameRect brush as it is, because nothing shared exists for framing yet. The behaviour should not change. A test should check that the client area still gets the info-background colour and the frame colour, and that no GDI objects leak across repaints.